When the catalogue scans a tree, the listing already opens each visible regular file to read its head and classify it. MP3 tags, though, are read afterwards by the writer, which opens every MP3 again by name. That costs an extra open per song on large music folders. It also lets the tags come from a file that was swapped out after the listing looked at it. When the caller asks for it, the walk should hand back the MP3 tags of files it typed as MP3. The tags should be read from the same open file and equal what a read by name gives.

Today lookAtHead skips hidden names and otherwise calls readHead with the folder descriptor and the entry name. readHead does its own openat with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, reads up to HeadSize bytes and closes the descriptor before returning. Then, if the name decodes to valid text, classifyHead sets file.type and file.typed. The descriptor is gone by the time we know the file is an MP3, so there is nothing left to read tags through. That is the root of the double open.

My plan is to split readHead in two. One part opens and checks the file, returning -1 on failure. The other reads the head from a descriptor it is given. lookAtHead keeps the descriptor in a small guard that closes it on every return path. Once the type is MP3AudioFile and tags were asked for, it fills an optional mp3 field on TreeItem through Mp3TagStore::readTags on that descriptor.

The reader's options gain a fourth flag for this, so walks that only want types pay nothing. An alternative is to keep readHead whole and reopen by name for tags. That brings back the cost and the swap window I want gone, so I keep the descriptor open across the read. readTags has to take a descriptor rather than a path. Its results must match get_MP3Details field for field, with IDFile left at 0 because the store's key is not the reader's concern. I want a test on the store's side that checks this across several cases:
- a plain ID3v1 file
- an ID3v2 header ahead of frames
- a file of zeros
- a bare "TAG"
- an empty file

Some edge cases follow from the existing rules. Hidden files are never opened, so .hidden.mp3 gets no tags even if it is a real MP3. Non-MP3 files get none either. A short read error now returns false without touching got, and the guard still closes the descriptor. Files with undecodable names are never typed, so they also get no tags. Whatever is not tagged here is left to the writer as before, so it probably needs a look to use item.mp3 when it is present and fall back otherwise.

The TreeReader test builds a minimal MP3: one frame header (0xFF 0xFB 0x90) padded with zeros, then a 128-byte ID3v1 block starting with "TAG" and the title. It writes song.mp3, sub/other.mp3, notes.txt and .hidden.mp3. For both MP3s it compares Title, BitRate and PlayTime from the walk with a direct readTags on a freshly opened file. It pins the title "Night Song" literally. It checks that notes.txt and .hidden.mp3 have no tags. Finally it checks that a walk asking for types but not tags leaves mp3 empty.